When telvoxa-phone starts a simulated phone with a link, it prints its first line (the PC-side path) before the phone is announced to Telvoxa's device list. A script or test that waits for that line and then looks at Telvoxa's settings can find the phone missing. The phone should already be listed by the time that first line appears.

Right now main prints "telvoxa-phone: <PcPath>", then the non-quiet description of what was made and what it waits for, and flushes stdout. Only after that does it work out runtimeDir from RuntimeFolder(), which it does only when options.sim.link is non-empty, and call AnnounceSimulatedPhone with the absolute, lexically normalised link path. Anyone who reads the first line as the sign that the phone is ready races against that announcement. I'm moving the whole announce block so it runs before the first printf, right after the sim set-up error check. I'm leaving the block itself as it is: same condition, same absolute path, same stderr message when announcing fails. I also want the comment to say why the order matters, so nobody moves it back.

Failure to announce stays non-fatal. The message goes to stderr and the program carries on, so stdout still begins with the path line. A side effect is that this stderr warning now comes before the stdout output rather than after it. That seems fine. When the link is empty, nothing is announced, exactly as before. A test should start the tool with a link, read the first stdout line, and check straight away that the announcement is visible in the runtime folder. Any test that expects the warning to come after the stdout output probably needs a look.